Several test files each build a packed tagDateMin minute word by hand: they fill the fields and then memcpy the struct into a uint32_t. The copies drift from one another in small ways, such as an uninitialised target or a hard-coded size. They should all use one shared way to make the word, so the tests agree on what a stamped minute is.

Today CatchUpMinute in the catch-up chart test sets Year 2026, Month 12 and Day 9, casts hour and minute into a tagDateMin, and memcpys the struct into a uint32_t. The quote cache tests and the minute-bar Stamp helper repeat the same steps with small differences. The test server's MarketParts header offers DateMinWord, which takes a yyyymmdd date and a minute of the day. I'd rather route every test through that one helper than keep local copies. If the helpers agree, the tests stamp bars and quotes with the same word the server sends, and any later change to the packing lands in one place.

The conversion is a plain fold. The date becomes 20261209 and the minute becomes hour * 60 + minute. I should check that DateMinWord splits the minute back into hour and minute the same way the old code assigned them. Otherwise the values the catch-up tests expect would move. In this file I add the include and replace the body. The sibling tests get the same treatment, and for the per-day lambda the date is 20261200 + day.